When the tray program test for an unattended backup slot fails because the finished message box does not begin with the expected "Backup completo em: <folder>\" text, the failure gives no clue what the box actually said. The assertion should report the box's real text so failures can be diagnosed.

Right now the test waits for the "Tarvix - Backup" box and then checks that BoxText(done), searched with rfind from position 0, starts with L"Backup completo em: " followed by pasta.wstring() and a backslash. If that does not hold, gtest prints only the rfind result and 0u, which is useless: I cannot tell whether the path is wrong, the prefix is different, or an error message came up instead. So I want to stream the box text onto the EXPECT_EQ.

The text is a wide string, and streaming it directly into the failure message probably would not render readable Portuguese accents. So I convert it to UTF-8 through fs::path's u8string() and cast the data to const char* for the stream. This leaves the assertion itself unchanged and only adds context to the message, so a passing run behaves the same. BoxText is then called a second time, only when the check fails, which is harmless because the window is still open at that point. The remaining waits for the box and window to close need no change.